A hot spot can be marked quiet, and a quiet one should light up and fire without playing its "LiteUp" and "Click" sounds, while its lines still run exactly as a loud hot spot's do. Nothing checks this today, so the sound handling for quiet hot spots could break or treat unusual flag values wrongly without anyone noticing.

The hot spot's bQuiet field is an int16_t, so I want to pin that any nonzero value counts as quiet, not only kFlagTrue. I'll run one test over a small table on the kLamp hot spot: kFlagFalse should give one "LiteUp" and one "Click" sound, while kFlagTrue and an odd value like 7 should give none. Running loud and quiet cases through the same steps also shows that liteUpSounds() and clickSounds() really count something, so a zero for a quiet case isn't just a broken counter.

Each case has to start clean. I move the pointer to {5, 5} first so that hovering the lamp's centre is a fresh entry, then clear host.said and devices.commands, then hover and press. The lines must come out the same in every case, "over lamp", "clicked lamp", "over lamp", which shows that quiet only drops the sounds and leaves the lines alone. Each expectation carries c.quiet so a failure names its case.